Date boxes reject or misread dates in locales whose short date format uses spaces, more than one kind of separator, marks or words, such as Slovak, Hungarian, Korean, Bulgarian and Arabic. Typing a date the way the locale writes it, or a looser form of it, should work there. Tests that use two-digit years also should not start failing as the calendar year changes.

Right now the header exposes `separator`, which takes the first non-letter character of the locale's short format. The typing validator lets through only digits and that one character. So "2. 1. 2024" in sk_SK loses its spaces, Bulgarian's quoted "г." cannot be typed, and Arabic-Indic digits probably fail too. Parsing goes through `locale.toDate` with relaxed formats, and that breaks when the separators are not exactly where the format puts them. Instead of patching in more separators, I plan to read three numbers and treat everything between them as a divider. I take the day, month and year order from the format's unquoted d, M and y letters using `partOrder`. `literalText` collects the quoted words so that `canBeTyped` can accept them alongside digits and the format's punctuation.

`nearestYear` falls back to `QDate::currentDate()`, so the two-digit-year expectations in the tests depend on the actual current date. I'm adding `today` and `fixToday`, and the calendar popup will use `today` as well. The tests should fix the day and check each of these locales in its own written form and in looser forms: unspaced, one-digit parts, two-digit years, and Bulgarian without its word. The widget test sends each character as key text so that Cyrillic and Arabic characters arrive the way an input method delivers them.